Every caller of the G-code emitter has to remember to set its current Z height to the configured start value right after constructing it. Otherwise the preamble and travel moves print the wrong Z. The extrusion and Z counters are also open for anyone to overwrite. The axis-emitting calls take a bare true/false, so call sites don't say whether a move extrudes or only travels.

A freshly built emitter should already sit at the configured start height. Its counters should be readable but not writable from outside. Each axis move should state plainly whether it extrudes or travels.

Right now `GcodeEmitter`'s constructor only stores `texts_` and `sink_`. The running Z lives in a public field, `current_z`, and the running extrusion in a public field, `extrusion_e`. Both test fixtures work around this by assigning `emitter.current_z = static_cast<float>(emitter.z_start_value())` right after construction. Without that line, `write_preamble` and `travel_keep_z` would print whatever `current_z` defaulted to instead of the configured start height. `travel_to` already resets to `z_start_value()`, so only the first stretch before any travel depends on the manual setup. This is an invariant the class can own itself.

I'll initialize the Z field in the constructor's member-initializer list from `z_start_value()`. That function reads `texts_.z_start_text`, so `texts_` has to be bound before the Z member is initialized. I need to check the header's declaration order, because initialization follows declaration order and not the order I write in the list.

There's a second ordering trap in the `Program` test fixture. It used to construct the emitter and only then `strcpy` the start text into `texts`. Once the constructor reads the text, the texts must be complete before the emitter is built. So that fixture needs a small helper that returns filled `EntryTexts`, and it must initialize `texts` before `emitter`.

With construction handling Z, nothing outside needs to write the counters. I'll rename them `extrusion_e_` and `current_z_`, make them private, and expose read-only accessors `extrusion_e()` and `current_z()` for the tests that check final totals. The extrusion counter presumably keeps a zero default in the header; I'll confirm that when I touch it.

The `bool travel` parameter on `emit_axis`, `emit_x` and `emit_y` reads badly at call sites: `emit_x(v, false)` says nothing. I'll replace it with a two-value enum, `Motion::TRAVEL` and `Motion::EXTRUDE`. `emit_axis` steps E and prints the E field only for `EXTRUDE`. I'm choosing a scoped enum over two separately named methods because the path tracers forward the mode straight through, and they'd otherwise have to branch.

The path code in `AxisPath` changes to match. `trace_x` and `trace_y` take a `Motion`. The reversed tracers currently mutate `values` by reversing twice around a call. They can iterate with reverse iterators, become const, and pass `Motion::EXTRUDE` directly, which also drops the `<algorithm>` include. While I'm in there, the `PointPath` fill functions only ever use one coordinate of their end point, so they can take just that float. I should grep for any other callers of the old bool signatures.

For tests, the key thing to pin down is that a default-built emitter with start text "0.3" writes "G1 F300 Z0.300" in its preamble with no fixture adjustment. Lift and descent should land at 0.400 and 0.200 from that same untouched start. The travel and extrude format cases should use the enum and keep their exact output, for example "G1 F300 X1.500" versus "G1 F300 E0.012 X1.500". The long-run tests should read their final E and Z totals through the accessors, and those totals should stay identical.